The Windows metafile parser misbehaves when a file's header states a total size smaller than the header itself. Instead of cleanly rejecting the input with an error message, it goes on reading records from invalid positions. Such malformed files should be refused with a clear reason.

Parse checks that the word count from the header, doubled, does not exceed the buffer length. It then shrinks n to fileWords * 2 and starts scanning records at offset 18. If fileWords is below 9, n ends up under 18, and the record loop computes n - pos on size_t. That underflows to a huge value, so the "record truncated" guard passes and Le32/Le16 read past the stated data, possibly past the buffer.

I'll reject a stated size under 9 words as "bad file size" right after the truncation check, because 9 words is exactly the 18-byte header. I'll also harden the loop guard to test pos > n before subtracting, so any later arithmetic that pushes pos beyond n fails with "record truncated" rather than wrapping. Tests should cover fileWords of 0 and 8, which must fail with "bad file size", and fileWords of 9 with no records, which must fail with "record truncated".